Saving a model that has arc curves, reading it back, and saving again does not always produce the same bytes. A read refits the arc of a curve whose record does not name its last edge. The refit of the numbers that were written can land a last bit away from them, so each save differs slightly from the one before. That breaks the guarantee that a read model saves settled. A refit that changes an arc only by rounding should leave the arc as it was. The settled-saves tests should cover arcs of many sizes, tilts and spans.

Right now CArcCurve::Update calls RefitArc and always takes whatever arc it computes. When a file is read, curves whose record does not name their last edge go through this refit. The centre, axes, plane and angles are measured again from vertex positions that were themselves written from the arc. The computation is floating point, so the result can sit one ulp away from the stored numbers. The next save writes those numbers, and the next read refits them back. The file then flips between nearby byte patterns and never settles.

My fix keeps the arc from before the refit and restores it when the refit differs only by rounding. I need a comparison for that, and CArc3d::IsEqual does not work here. It allows 0.001 on the radius and ignores axes and angles, so it would hide real changes a refit is supposed to make. I'm adding a much tighter test, DiffersByRoundingOnly, on CArc3d. It allows 1e-12 scaled by the arc's size. The size is at least 1, and otherwise the largest of the radius, the centre's coordinates and the plane's distance. Directions and angles get extra room when the centre lies far from the origin relative to a small radius, because the refit measures them from the centre. The plane's distance is allowed whatever the normal's turn moves it by. I considered rounding the refit output or changing what the file stores. I prefer this approach because real refits are untouched and only noise-level drift is suppressed.

Edge cases drive the test parameters. These include tiny radii far from the origin, tilted normals that are not unit length, and spans from well under a half turn up to a full 2π closed loop. In the closed case the last vertex reuses the first instead of adding a near-duplicate. Segment counts also vary, so the refit sees different vertex layouts.

In this test file I'm adding an AddArc helper. It builds a CArc3d from a centre, a normal and a radius, using GetPerpendicularAxes for the x axis. It places vertices with GetPointAtAngle and creates them through CGeometryBuilder, joins them with edges that share one CArcCurve, and calls RebuildFromEdge on the first edge. That needs includes for arc3d, unitvector3d, arccurve, edge and geometrybuilder. Whether RebuildFromEdge and the builder behave as I expect with a shared curve still needs a look.

The new test lays out 4 normals × 4 radii × 4 spans, 64 arcs, with centres spread by a counter so they sit at varied distances from the origin. It then asserts that ExpectSettled holds for the format-5000 bytes. That pins down the real requirement, byte-identical re-saves after a read, rather than any particular tolerance value. Any arc whose refit still drifts should make it fail.